Screen readers cannot search the screen's text today. A text range can report its characters, but nothing finds where a given string stands within a range. The FindText request needs this. It should search forward or backward, and optionally match ASCII letters in either case. A match must lie wholly inside the range and within a single row. If there is no match, it should return nothing.

Today the text ranges code can turn a range into UTF-16 with `range_text` and tell which cells of each row a range covers. It has no way to locate a string, so FindText has nothing to call. I'll add a search that tests each candidate start place inside `within` and compares cell by cell through `character_at`. The candidates run from `within.start` to `within.end` minus the wanted length, so a match never reaches past the range. When searching backward, the same candidates are walked from the last one. I'm not building the range's string and searching that. Such a string would run rows together, and a match would then cross a row's end, which no visible text does. Instead I reject any place whose first and last cells fall in different rows.

An empty string returns nothing. So does a string holding a carriage return or line feed, because a row end is not a character here. Case folding goes through `ascii::same_letter`, so only ASCII letters fold. The header needs `<optional>` and `<string_view>`. The tests should cover forward and backward search, range bounds cutting off a partial match, case folding, runs of blanks, and a trailing blank at a row end not matching.